Documents, folder listings and the home page are re-rendered through the templates on every request, even when nothing about the page has changed and many visitors see it identically. Repeat views should return the identical page without rendering again. They must still always match a fresh rendering.

Right now RenderDocPage and RenderFolderPage finish by calling render::RenderTemplateR with "doc.html". The home handler does the same with "home.html". That means every hit completes the record and executes the template from scratch, even though these pages usually come out byte-for-byte the same. I plan to send all three through a render call that keeps the finished page per key. req.path is the natural key, since the same path yields the same page for everyone who gets the same record. I am not caching further upstream in the handlers. The record is only complete after CompleteFromRequest has run, and the language, session and counts all land there. Comparing the completed record is therefore what keeps the result correct.

The kept page can only be served when everything that feeds it is unchanged. That covers the template set, the translations and their version, the asset-link version, and the identity. Any difference has to lead to a fresh rendering. The memory use needs a cap, with least recently used eviction. The test should step through a series of changes one at a time: a count, an extra value, ?lang=, reloaded templates, the default language, and an asset mtime. After each step it should assert that the kept body equals a fresh RenderTemplateR body.